The "zestaw" command of the command-line tool cannot take in a drawing's STC file today. When I have an STC export listing items such as "X-77" with the lists they come from, I have to import it separately or by hand before assigning and saving the set. I want to point the zestaw command at an STC file so its items land in the set. The JSON output should also report which lists the file referred to, so scripts can spot references to lists they don't have.

Right now TPolecenieZestaw::Wykonaj opens or creates the set, applies each --przypisz through Przypisz, updates specification matching, saves if asked, and prints ZestawNaJson(zestaw). Nothing reads an STC file here, even though the controller already has ImportujSTC, which returns a list of strings. I plan to add a --stc option that takes a path through a.Sciezka(), the same way --katalog-uzytkownika does. I'll call kontroler.ImportujSTC on that path. Judging by the expected output, the returned strings are probably the list paths the STC rows refer to.

Order matters. The import runs before the --przypisz assignments and before ZaktualizujDopasowanieSpecyfikacji, so imported items get matched and can be assigned in the same run, and they are also saved. A missing file should fail clearly rather than silently doing nothing, so I check QFileInfo(a.Stc).isFile() and throw EBlad with the path. I only add the listyStc key when --stc was given, so output without it keeps its current shape. That needs QJsonArray and QJsonObject includes, and I keep the JSON object in a variable instead of passing it straight to WypiszJson.

The test should write a small STC file with two rows, "D-01.01.01" and "X-77", both pointing at "/inne/lista.sst". It runs the command on the demo set and checks three things: the exit code is 0, listyStc equals exactly that one path, and "X-77" shows up in the zbior array. The CLI registration of an import command is separate work alongside this.